When a call into an extension function is not admitted, it currently returns a null result without saying why. Python then probably reports a confusing internal error. A refused call should instead fail with a clear Python exception that callers can understand and handle.

In call_function, the lambda passed to run_contained constructs an ActiveCall. If call.admitted() is false, it returns nullptr directly. Nothing on that path appears to set a Python error indicator. A vectorcall-style entry point that returns NULL with no exception set is probably turned by the interpreter into a SystemError, which tells the user nothing about the refusal. The other early exit, after extract_arguments_fastcall fails, presumably already leaves an exception set, so only the admission path needs fixing.

I want ActiveCall itself to own the refusal: a static helper that sets an appropriate exception and returns nullptr. That keeps the message and exception type in one place for every entry point that checks admission. Writing PyErr_SetString inline here would duplicate it at other call sites, which still need a look and probably should switch too. While here, I'll let the extract_arguments_fastcall call fit on one line. A test should trigger a refused call and assert that a specific, readable exception is raised rather than SystemError.